The command-line program's test file starts the program far more often than its coverage needs. Tests that share a fixture run separately. A second stereo decode, a lone no-SDR-device test and a lone bad-port check each start their own runs. Some checks repeat what unit tests of the readers already cover, and the UDP-sending code is written out twice. I want the same behaviours pinned with fewer process launches and less duplicated setup, so the suite runs faster and each failure mode is tested in one place. No coverage should be lost.

Today the CLI test file has several small tests that each launch the program one or more times. Two of them read the same demo recording: `TheDefaultSelectionAndTheSummary` and `TheDemoWritesKmlFilesAnXmlParserReads`. The second one decodes it twice more just to compare plain output against `--kml` output. `NoSdrDeviceFoundIsOneClearErrorAndStatusTwo` loops over three `--freq` variants with its own status and stdout assertions. `BadInputGivesOneErrorLineAndStatusTwo` already makes those same assertions, table-driven. The bad `--dde-port 99999` case sits at the end of the port-in-use test. The UDP test builds a `sockaddr_in` and calls `sendto` by hand. The UDP reader tests carry a near-identical `UdpSender` class.

The cost is process launches, and the decode of the demo file is the heaviest. My plan is to fold the separate tests into neighbours that already set up the right state. I am not adding fixtures or parameterised machinery. The stereo-file test absorbs the raw PCM pipe run. The default-selection test runs once with `--summary --logs --kml` and then does the KML checks on the same output directory. The mono-file warning and the busy feed port both say one thing once and keep decoding, so they become one test, `WhatCannotWorkIsSaidOnceAndTheDecodeGoesOn`.

The no-SDR cases and the bad port become rows in the bad-input table. Its loop probably checks status 2, a single error line, empty stdout and the advice substring. The old SDR test checked that stderr starts with the message. A substring match is a little looser, but with one line allowed it is equivalent in practice. The expected text depends on `SdrDevicesSupported()`, so I pick it once before the table. For the port I use `--input x.wav --dde-port 99999`. This only works if the flag is rejected before the missing input file is noticed, and I should confirm that order. The match also becomes a substring without the trailing "(see --help)". That part is shared by all usage errors anyway.

For the KML comparison I can no longer compare whole runs. I compare `run.out` against a plain `Decode("--channel-b vhf").out`. This is still one extra decode, but there were two before. It relies on `--summary` and `--logs` not changing stdout. The summary goes to stderr, per the existing `run.err` checks. I still need to check that `--logs` writes only to files. If either assumption fails, the test tells me.

The hand-rolled UDP sender moves into the shared audio test helper as `testing::UdpSender`, non-copyable because it owns a socket. It is scoped so the socket closes before the wait and SIGINT, as the explicit `close` did. The UDP reader test file then uses it and drops its socket includes. Two reader-level checks duplicate the CLI bad-input rows and can go, with a comment pointing there. These are the `udp:70000` port and the missing or non-audio file. The sound-file tests gain a small `ReadWarned` helper for the "one warning naming X" pattern. The channel-router test drops its re-run of mode switching, which the combination test already exercises on one router, and keeps only the missing-decoders case. Its expectations change to an empty call list and one spectrum entry.

The tests must still pin the same things. The pipe run reports 0.21 s decoded. The settings file is unchanged byte for byte. Every SDR variant gives the right one-line message and status 2. The out-of-range port names the range and "off". The mono file warns once and plain mono stays silent. The busy port message matches exactly. KML output is well-formed and does not change stdout.